When a grab fails to open its channel, the tool sometimes says "the camera configuration was refused" when the configuration had nothing to do with it. A channel can fail once for its own reasons and then open on a retry without the configuration. That one-off failure is blamed on the file. The tool should blame the configuration only when it really failed the open, so users don't go fixing a file that is fine.

Right now ExplainFailure blames the configuration in three cases. The status can be QVL_ERR_FILE_INVALID or QVL_ERR_FILE_OPEN_FAILED. Otherwise, it tries a second open with Opens(boardType, boardNumber, channel), without the configuration, and blames the configuration if that open succeeds. The trouble is that a retry succeeding proves nothing. A channel that fails once and then opens would get its failure pinned on the file. On top of that, the extra open is a side effect inside an error report.

I'll take the probe out and judge from what the failed open itself reported. The file status codes still count. The other case is a board refusing one of the file's settings. The core library reports that with a message naming the file, so I'll check whether the last kept report (g_kept.back()) begins with "camera configuration file". That check is in a small ConfigurationRefused helper, and it guards against an empty g_kept. Everything else falls through to the library, board and number explanations. I need to make sure that message prefix really is what the library emits. A test should cover three things: a refused setting is still reported as a refusal, a bad file is still reported as a refusal, and a channel failure that has no such report is no longer blamed on the configuration, even when a retry would open.